A raw CUPS queue lists no paper sizes, so once a program selects one it is offered no usable paper and no sensible default. Such a queue should be offered the standard papers and default to the regional paper (Letter in US locales, A4 elsewhere). The test should also clean up its temporary queue even when it stops early.

The failure test adds a raw queue with lpadmin, builds a cPrnMan on a CupsPlatform, selects the queue, and removes it again with lpadmin -x only further down. If an assertion stops the test before that point, the queue stays behind. I plan to remove it from a small local struct's destructor, so cleanup happens on every way out. The later explicit removal is still needed, because that is the failure the test is about. The extra -x at scope exit is probably harmless.

On the platform side, the queue state is to record that a queue lists no paper and so takes any. A medium that CUPS does not list is then still marked as offered in that case. The locale check that lived in the PDF printer becomes regionalPaper(), shared by both printers. The test should pin that FindPaperNameByID(DMPAPER_A4) gives "A4" and that Papersize() is DMPAPER_LETTER, since the test locale is en_US.